In the object browser, a row's context menu can stay open while something else deletes objects. If the row that was right-clicked goes in that time and the user then picks one of that object's own menu items, such as "Identify", the action still runs against an object that no longer exists. Once its object is gone, such an item should do nothing. The menu must still work normally when some other row is deleted instead. A regression test should cover both cases, so that this crash-prone path stays closed.

An object adds its own items to the browser's popup menu through BuildPopupMenu. In the test item TCommandItem, "Identify" is added with a callback that captures this and increments Identified. Nothing ties the life of that callback to the life of the object. If the clicked row is deleted while the menu is open, choosing the item calls into freed memory. The browser side probably needs to confirm that the target object still exists before it runs an object-supplied item, and that code still needs a look. What this file needs is a test that proves the behaviour without the test itself touching a freed object.

That rules out counting through Identified when the object may be gone. Reading a member of a deleted B would be the same fault the test means to catch. So I give TCommandItem an optional int pointer, Identifications, which defaults to nullptr. The callback captures that pointer by value when the menu is built, not by reading it through this later. When the pointer is set, the callback bumps the external counter; otherwise it falls back to Identified. That keeps every existing test that reads Identified unchanged.

The test runs two cases under SCOPED_TRACE. In one, the clicked row B is deleted. In the other, a different row C is deleted. Each case first resets Root down to its first child, then recreates B and C, shows the list, and points B's counter at a local. It then uses Choose with a callback that deletes the chosen victim before "Identify" is picked, and right-clicks B. The test should pin down three things: the menu is shown exactly once; the count is 0 when B went and 1 when C went; the remaining names are A, C or A, B respectively. The second case matters as much as the first. A fix that simply drops every object item after any deletion would be too blunt, and that case catches it.